The music road test drives the real windows from dragging pictures onto the strip through to the viewer reading back the saved playlist. But it adds both songs by calling the editor's add-from-anywhere entry point directly. That means the "Find Music" route is never exercised end to end: opening it from the Music window, choosing a folder, running a "Contains" search, adding the results to the playlist and exiting. One of the two songs should arrive through that finder, so that a break anywhere along that path shows up in this test.

Today `playListSetToMusicReachesTheViewer` opens the Music editor from the form and calls `AddSongFromAnywhere` for both `song1` and `song2`. Then it checks that `songFileNames()` has two entries and saves the playlist. The finder dialog is never touched. A regression in the Find window's folder list, search options, background search or "Add All To Playlist" wiring would pass unnoticed. Only the second song needs to change, because the count of 2 and everything downstream stay the same whichever way a song gets in.

I'll write a small static helper that drives the finder the way a user would. It clicks `Command9` on the Music window, grabs the `Find` child and checks that it is visible. It unticks "SubFoldersCheck", sets the path on the `Dir1` FolderList and clicks "AddButton". Then it picks the "Contains" radio, types the word into the "SearchString" combo and clicks "SearchButton". The helper looks widgets up by object name rather than reaching into members, so it depends on those names staying stable. That is probably better than adding test-only accessors. It also needs includes for the widget types, for `QSignalSpy`, and for the Find, MusicSearch and FolderList headers.

The search may run asynchronously, so I'll use a `QSignalSpy` on `MusicSearch::finished`. The spy goes up before the click, so a quick finish isn't missed. I only wait, up to 10000 ms, if `isRunning()` is still true after the click. That covers both a search that completes synchronously and one that goes to a worker thread. Turning sub-folders off keeps the search inside the photos temp directory. The search word "second" should match only song2's file name, so I'll assert that "SearchResults" has exactly one entry before adding. I need to confirm that song2's name actually contains "second" and song1's does not.

After "AddToPlaylist" the helper clicks `Command4` to exit the finder, so control goes back to the Music window. The existing count of two song names then proves the finder's addition reached the playlist. The rest of the test, the save and the viewer read-back, pins down that a song found this way survives the whole road. QVERIFY and QCOMPARE inside a void helper return early on failure; the outer test then fails on the song count, which is acceptable.